When a student reopens a saved project, the results window comes back blank. The chosen quantity, the fitted model and its parameters, the zoom on each graph, and the figures drawn on the graphs are all gone. The student has to redo the analysis every time, even though the project is meant to save the whole piece of work. The results window's state should be saved with the project and restored when the project is opened. Opening another video should clear whatever was drawn on the old results.

Two smaller problems should be fixed alongside. With exactly one formula ticked, the formula choice box shows the entry's full list text instead of just its display text. Drop-down lists also open too narrow to show their longest entries.

Right now TResForm has no way to read or write anything to a project file. The main form only calls Invalidate on it when a new video is opened, so the graphs' limits, figures, panel positions and the model are lost both on save and on video change. I'll add SaveState and LoadState, which use an ini section [Resultats], and a Reset for the new-video case. The main form will route its ApplyExtra and CaptureExtra through these.

The catch is timing. A graph's zoom and figures can't be applied until that view has been built and has its real size on screen, and any view may be built long after loading, or never. So LoadState won't touch graphs directly. It fills a pending structure: an optional TLimites, a list of figure texts and a panel point per graph, with (-1,-1) marking no panel. One model slot records its graph index, type and parameters, with modelGraph set to -1 when there is none. ApplyPending(graph) consumes a graph's entry once the graph is fully built and the window is visible. ApplyPendingModel runs after view switches and in showEvent, which covers a window that was built while hidden. If the results window was never opened, the main form keeps the raw section it read and writes it back unchanged, so nothing is lost. Reset has to clear the pending state too, or old figures would land on a new video's graphs.

For the combos, I'll pull TCheckCombo's caption logic out of paintEvent into Caption() and add a CaptionOf hook, which the formula box sets to DisplayText. WidenPopup sizes each popup view to its widest item plus 44 pixels. The test should load a throw project and do the following: draw a segment, zoom, pick Y with a parabola, then save, reopen, and check that the limits, the figure text, the quantity and the model all match.